The settings fuzz target still checks the old single-site shape: one page layout, and a list of origin strings that must read back unchanged. The settings file now describes several sites, each with its own addresses, layout and name, and address reading now yields structured addresses. The fuzzer must exercise and check that per-site result. Otherwise fuzzing no longer covers how the file is read today, and it may not even build.

Today the fuzzer parses the bytes with parse_site_settings. It then checks settings.page.path and each of settings.page.patterns. Last, it requires every entry of settings.origins to come back unchanged through parse_site_address. Further down, it runs parse_site_address_list over the whole input and requires that exactly one of problem and origins is empty. All of those names belong to the old SiteSettings. That struct now holds a SearchSettings named search, made of Site values with addresses, layout and name. Addresses are read by read_site_address and read_site_addresses, which take a quoting function for their messages.

I check every site in settings.search.sites, and the list itself must never be empty, since without a file there is still the built-in site. For each site, the layout path and every pattern must pass page_path_problem and field_pattern_problem, and the site must have at least one address and a non-empty name. For the round trip, each SiteAddress is turned back into text with address_text and read again with read_site_address. The result must yield an address equal to the original. That comparison of structured addresses replaces the old comparison of strings.

The single-address reader needs some quoting function. The messages do not matter here, so a small identity helper, as_is, in an anonymous namespace is enough. The list check keeps its rule that exactly one of problem and addresses is empty. It now calls read_site_addresses with quoted, the function the settings header now exports, so the list is read the same way the settings reader does. The line-count and proxy checks further on stay as they are.